Planning a query gets very slow in two everyday shapes. With many dimensions on a wide table, every dimension is matched against the columns one at a time. With a long chain of joined tables, every dimension's join search starts again at the base table and rescans all relationships at each step. Both grow far faster than the input does. Planning should stay roughly linear in these cases and give exactly the same plans: a repeated column name still means its first column, and joins keep their current order and choice of edges.

Today the planner resolves a dimension with `find_column`, which walks `model.columns` front to back and returns the first column whose name matches. That is why a repeated name resolves to its first declaration. It also means the cost is dimensions times columns. A query naming 100,000 dimensions against a table of 50,000 columns comes to billions of comparisons. Join paths have the same problem. Each search is a breadth-first walk driven by a deque, and at every table it probably scans the full edge list from `join_edges` to find that table's outgoing edges. On a chain t0 → … → t1999 with a dimension on every table, each search walks most of the chain, and each step looks at every edge.

For columns, I'll build a per-model map from name to the first column with that name, and build it on the model's first lookup. Emplacing keeps an existing entry, so filling the map in declaration order leaves the earlier column as the winner, and that is the behaviour the existing `RepeatedColumnCountsOncePerModel` style tests depend on. Keying by `string_view` into the model's own strings avoids copies. The project outlives the planning call, so that should be fine, but I still need to check it.

For joins, caching whole paths per target is tempting, but it would make it harder to show the breadth-first order is unchanged. Instead I'll build a graph once per planning: table ids, plus each table's outgoing edges kept in list order. The search stays a plain BFS over a vector queue with visited flags and parent edges, visiting neighbours in the same order as before. That keeps `ParallelEdgesUseTheEarlierDeclaration` and `BreadthFirstOverEdgeList` valid. The edge cases to keep are these: start equal to target gives an empty path, an unknown table gives no path, and fan-out edges are skipped unless allowed. Once the deque is gone its include can go too.

The test fixture's `ModelSpec` needs default member initializers on `metrics` and `relationships`. The new tests can then brace-initialise a model with fewer fields, most likely without tripping missing-initializer warnings.

The tests should pin results as well as scale. For the wide table: 50,000 columns plus a repeated "c0", and dimensions in both bare and `t.`-qualified form, listed in reverse. That gives exactly 2 × kColumns planned dimensions, and the last one, c0, must point at the data of the first column's name, not the duplicate. For the chain: 2000 tables with the metric only on t0 give kTables − 1 joins. The first join is t0.up → t1.id and the last is t1998.up → t1999.id, so each table is joined once and in order. I'll add a small `numbered` helper to build the names.